The adjustment save writes through a fixed TEMP.xlsx scratch file. A leftover file is reused, and so is a surveyor's own file of that name, which then gets deleted. Saving should write a fresh file beside the workbook and leave unrelated files alone. The fault-injection test double must still be able to fail each file operation the save now performs.

The save is moving off the fixed TemP workbook to a file created beside the processed workbook, probably under a lock. So the real file system presumably gains CreateNew, Lock and RemoveStaleTemporaries. FaultyFileSystem overrides the file-system interface and counts open, create, write, commit, rename, remove and create-folder calls. The new calls need overrides here too, or the class stops compiling or bypasses injection. CreateNew counts as a "create" step and wraps the real stream in Output, so the stream's writes and commit stay injectable. If the real call returns null, it passes null on unchanged. Lock becomes its own counted step, and the header comment now says so. RemoveStaleTemporaries only forwards. It is cleanup, not part of the save, and failing it would add points that do not test the save.

The tests change with this. The old check looked for a leftover TempWorkbook. Now they scan the processed folder for any file that was not there before. The message must name that file's path, and the test then removes it. One test also pins down that a surveyor's own TEMP.xlsx stays untouched.